The link terminal keeps a copy of every image it sends to or receives from the controller, but nothing ever trims them and the user can't find them easily. The copies should expire after a configurable number of days (0 keeps all), and the Transfers menu should open their folder.

The link settings module already parses textual settings such as the stop bits into line settings, but nothing reads a retention period for the image copies. I want a small reader next to the other settings: take [Backups] Days from the settings store and parse it with std::from_chars. It accepts the value only when the whole string is consumed and the number is non-negative. Empty text, junk, trailing characters or a negative number fall back to kDefaultBackupDays from the backups header, and 0 passes through meaning keep everything. Checking the end pointer stops something like "7x" from quietly becoming 7.

Startup then calls PruneCopies with that value after loading settings. The Transfers menu gains a separator and a Backups entry that creates the folder and opens it, showing the path in the message panel if opening fails. The menu-tree test needs the new entry. Parsing tests should cover the valid, zero, negative, empty and trailing-garbage cases.